The registry script walker has two problems. First, a key at the deepest allowed level, MaxKeyBlockDepth below the root key, can be named but cannot be given a block. Even an empty block, or one holding only values, is refused, so such a key can never carry values. Second, when a block under a missing key is read in skip mode during removal and turns out to be malformed, the error is ignored. The walk then reads what is left of the broken block as entries of the outer level, and this can delete keys that the script never named.

The limit should apply to keys, not to blocks: a key at the deepest level may have a block of values, and only a key one level deeper is refused. A script error found in skip mode should end the run as it does anywhere else, and leave the registry untouched from that point on.

Today WalkKeyBlockAtDepth begins by returning DISP_E_EXCEPTION whenever `depth` exceeds MaxKeyBlockDepth. The root block is depth 1, and a key named in a block stands `depth` levels below the root, so a key at level MaxKeyBlockDepth is accepted. Its block, though, would be walked at depth MaxKeyBlockDepth + 1 and is refused at the door, whatever it contains. The tests reflect this: the passing case uses MaxKeyBlockDepth − 1 key blocks, and one more level fails. The limit exists to bound recursion and stack use, and what actually drives recursion is key entries, not values. So an empty block, or a block of values, under the deepest key does no harm and should be allowed.

I will replace the early return with a flag, keysAllowed, set to `depth <= MaxKeyBlockDepth`. A block at one level too deep is still walked, but any key entry in it fails: a plain key name fails at the point where backslashes are already rejected, and a Delete or ForceRemove entry fails right after its name token is read. Because no key entry can succeed at that depth, the walk can never recurse deeper, so the stack bound stays the same, just one frame further down. I considered raising the constant by one instead, but that would permit a key at the next level, which moves the limit rather than fixing its meaning. Checking the flag before anything is opened, created or deleted keeps "refused before anything is done about it" true in both directions.

The second fault is `if (FAILED(status) && !skipping) return status;` after the recursive call. In skip mode a failure inside the nested block is swallowed, and the outer level keeps reading tokens. Those tokens are the remains of the broken block: in `Missing { val } val x = s 1`, the leftover text can be read as a key named x under Probe and removed. A skipped block makes no registry calls, so any failure in it can only be a script error. I will return the failure unconditionally. I could try to resynchronise by scanning to the matching brace, but registration refuses the same script, and the undo should stop at the same place. The old comment about refused deep blocks "read as entries" in skip mode also goes, because the depth is now checked in skip mode too.

For edge cases, nested(5000) in skip mode must still fail without a crash; now it stops at the first key below the deepest level. A default value (`= s d`) on the deepest key, a NoRemove value, and marked keys (Delete, ForceRemove) one level too deep all need cases. The marked-key cases check that an existing key below the deepest level is left alone in both registration and removal.

The NestingDepth test helpers need rewriting so that the last key can be followed by an arbitrary tail: nothing, an empty block, or a block of values. The chain helper also needs to be able to add a value line. A new skip-mode test should cover three malformed blocks: a value entry with no assignment, a backslash name two levels down, and a block after a value entry. Each must end with DISP_E_EXCEPTION and leave the probe keys untouched. The new test should also include the registration counterpart, and a well-formed skipped block that still removes cleanly.

The header comment of the walker should state the new rule. The engine script tests, which build large scripts in the test itself, should probably exercise the deepest chain against the real registry as well. There the scratch key uses two of the levels, which leaves MaxKeyBlockDepth − 2 keys K.